Today the demo's fifth command-line argument only accepts an index into the built-in dataset catalogue. I want to pass a volume file or a DICOM folder there instead, so I can view my own data without adding it to the catalogue. Plain integers must keep selecting catalogue entries as before.

Right now parseDemoArguments reads position 5 as a dataset index through convertOrReport. Text that is not a number gets reported and replaced by the default. An index outside the catalogue is also rejected. init then always builds the texture from datasetDescription(choice.datasetIndex), so the only volumes anyone can view are the catalogue ones. I'll add a datasetPath field to DemoArguments and decide per argument. If all of position 5 is an integer, meaning optional white space, an optional sign and digits running to the end, it stays on the index path. That path keeps its range checks, and an out-of-range or overflowing value still falls back to the default. Anything else becomes a path. I don't want to say "whatever fails conversion is a path", because then an out-of-range number would quietly turn into a file name.

init has to pick datasetDescriptionForPath when the path is set. That helper's behaviour on a missing file still needs a look. The header comment should describe the new rule. Tests should cover these cases:
- "3" gives an index and no path;
- "-1" and a huge number are reported and fall back to the default;
- "vol.raw" and a folder name set the path and leave the default index;
- a rate at position 6 still parses next to a path.